When another copy of VELK runs an update on the state database while the list is open here, this copy can keep writing notes and exclusions into the old file. That can happen when the lock file has been deleted by hand or by a cleaner. The update may still be replacing the database, or it may already have renamed a new file into place. Either way, whatever is saved here afterwards is silently lost. The user should be told once that the database is being or has been replaced. Saves should then be refused with that reason, and nothing should reach the file.

Today `MASTER::keepDatabaseClaim` only checks whether the lock file is still at its path. If it is gone, it retakes the claim in Working mode and, on Busy, shows a warning that notes saved from now on "may be lost". It still lets `VKLIST::SETNOTES` and MarkIt write. It also says nothing at all when the other copy has already finished: the replacement file is in place, the claim succeeds, and the SQLite connection is still pointed at the unlinked old inode. So there are two gaps. Writes are never stopped, and a completed replacement is never noticed.

I want a single source of the problem text that both the warning and the save paths consult. The master keeps the lost-claim message once it is found, instead of only popping a box, and clears it when a database is claimed again. The list adds its own check on top: if `VELKDB->movedFromPath()` reports the file was replaced under the connection, that takes precedence, with a "was replaced while this copy of VELK had it open" message. Otherwise it defers to the master's claim problem. `keepDatabaseClaim` asks the list when there is one, and tracks a said-once flag so the box appears only once. `SETNOTES` throws a DaoError carrying the problem, and MarkIt shows it and returns. As a backstop, the error reason for SQLITE_READONLY_DBMOVED gets a readable message in the dao layer.

The test covers both cases in a loop. In one, the lock file is removed and another `DatabaseUse` takes the database in Replacing mode and is kept. In the other, a new file is renamed over the database and the other copy releases. In each case I expect exactly one message containing the case's text, even though `keepDatabaseClaim` is called twice. I expect `SETNOTES` to throw with that text, and the stored note to stay " ".